The expression parser includes the whole table reader header just to get the day-number-to-date conversion it uses for YEAR/MONTH/DAY. That couples expression evaluation to the table I/O layer. It should depend only on the calendar conversion it actually needs, with unchanged results.

Today TExprParserBase::EvaluateFunction converts a day number to year, month and day through storage::DayNumberToDate. It only calls it when the value is between 1 and the int32 maximum, and it reaches that function by including table_io.h. That header drags in the whole TTableIO class, which is being split up: the BLOB area writing moves into its own class and the write path into its own file. I want the parser to include only the calendar header that declares DayNumberToDate. Another access file that includes table_io.h for the same reason gets the same swap.

I keep the call, its range guard and the efYear/efMonth/day selection exactly as they are. The long assignment gets rewrapped, and that is layout only. I need to check that nothing else in this file uses a TTableIO name that the removed header used to provide, probably through record_format.h or optim_blob_stream.h. A test should pin YEAR, MONTH and DAY for a few known day numbers, and the fallback values for day numbers below 1.